OpenSharedFile has to survive a thread being cancelled while it blocks, either in the open of a FIFO or in a waiting lock request. When that happens, the bucket lock's clean-up should hand back the share-table grant and close the descriptor. Today that clean-up reads the grant from a stack frame that is already gone, so the entry or descriptor may not be given back. This matters more now that named mutexes are about to hand their lock files back through the same share table.

Today try_open builds its Grant as a local, registers it with set_pending(undo_grant, &grant), and then blocks in OpenEx and the record lock. A cancellation there is handled by the clean-up that with_lock pushes around the body. That clean-up runs in the frame of the call that took the lock. By the time it runs, try_open's frame lies below it and that stack is being reused. So undo_grant reads a Grant that may already have been overwritten. The entry can stay marked in use, or the wrong descriptor can be closed, or nothing is closed at all.

The least disruptive fix is to keep the Grant in a frame that is still alive when the clean-up runs. OpenSharedFile's frame sits above with_lock, so I declare the Grant there, start it as {nullptr, -1} on each pass of the retry loop, and pass it into try_open by reference. try_open then assigns it instead of constructing it. I prefer this to heap-allocating the grant or making it thread_local, because it needs no freeing on the cancel path and no per-thread state. I also leave the generic with_lock alone. I still need to check that undo_grant and whatever clears the pending step copes with an entry that is null. I also need to check that nothing else passes a pointer to a local of try_open into set_pending. The comment above Grant should say why the grant lives where it does.

A test should start a thread that opens a FIFO with no writer, cancel it, and join it. After that, an open of the same path with a conflicting share mode should succeed, which shows the table entry was given back. The count of open descriptors should also be unchanged. The same check applies to a thread cancelled while waiting on a record lock.